On machines where OpenGL is only a software rasteriser, or is missing, the SDL screen is very slow. SDL picks a renderer that pushes every frame through that rasteriser, so a simple scene full of sprites with a background stretched over the whole screen costs far more time per frame than it needs to. When SDL's software renderer is used on X11, presentation also does not wait for the retrace, so frames run unpaced even with vsync on. The screen should pick the fast path on such machines, keep frames paced, and still respect a renderer the user names through SDL_RENDER_DRIVER.

Right now Open creates the renderer with SDL_CreateRenderer(window_, -1, …) and lets SDL choose. Clear sets the draw colour and calls SDL_RenderClear straight away, draws go directly to the renderer, and Flip just calls SDL_RenderPresent and then pumps events. On a host whose OpenGL is a software rasteriser, SDL probably still picks the OpenGL renderer. Every frame then goes through the rasteriser, including a full-screen clear followed by a full-screen opaque background, which paints the whole screen twice for nothing. SDL's own software renderer can draw into the window's shared-memory image directly, and it costs much less.

I need a way to tell whether OpenGL here is only software. That check depends on the platform, so the screen does not do it itself. Callers set a function pointer that gets the window's X display. I use the window's own connection from SDL_GetWindowWMInfo because a new connection costs round trips to the server. The answer is cached in softwareOpenGl_, so it is asked once. If SDL_RENDER_DRIVER names a renderer, that choice wins and the check is skipped. When software is wanted, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws straight into the window and not through OpenGL. A user's own value for that hint should still win, which depends on SDL's hint priority. Then I walk the render drivers to find the one named "software". If none is found, I fall back to SDL's default choice.

After the renderer is created I read its real name from SDL_GetRendererInfo to set software_, because the hint or the fallback may give a different renderer than I asked for. For pacing, I take the window's display-mode refresh rate and start a frame pacer. The pacer is told whether the presents really wait for the retrace, which is never the case for the software renderer on X11. Flip then sleeps for whatever the pacer says is left in the frame, and only when vsync is on.

Clear no longer draws at once. It holds the colour back, and a draw that covers the whole output drops it. The cover check refuses rotated sprites and uses a long sum so x plus width cannot overflow. On the software renderer, draws and clears go into a frame record instead of the renderer. At Present the record redraws and shows only the regions that changed. If that fails, it draws everything and presents normally, and if the frame was already drawn in full, it only presents. Content that was exposed, and every 300 frames, forces a whole redraw.

Renderer() can no longer be const. Tests read pixels back through it, so it has to apply the pending clear and draw the record in full. recordDrawn_ marks that so Present does not draw the frame a second time. Close must reset software_, the pending clear, the record and that flag, so a later Open starts clean. In the header, the setter for the check and a SoftwareRenderer() query get added. The sprite code needs Draw for opaque draws and has to skip or apply the pending clear. The bare-loop benchmark gets a software option so it can be compared against this.

Tests should pin down several things. A named SDL_RENDER_DRIVER overrides the check. The check runs once across reopenings. A check that answers yes gives SoftwareRenderer() true. Renderer() reads back the cleared colour when nothing covers it, and the sprite's pixels when a full-screen sprite covers it. After Close and Open no stale record or clear is left. Frames drawn in a row on the software renderer show the same pixels as a full redraw would.